This is a small cleanup in the template lowering code. Two things in it do more than they need to, and that makes it harder to see what they depend on. When a control-flow attribute is turned into a wrapper element, the synthetic body template copies the element's used variables, even though the compiler only reads the body's elements. Also, lowering a control group gets the whole frame stack when it only works on the innermost frame. I want both narrowed to what they actually use, with the generated output unchanged.

In wrap_in_control_flow I build a tast::Template as the body of the wrapper node. I fill its used_variables from changed.used_variables(), then put the moved element into elements. Later, the lowering walk reads only the elements of that body. So the copy is extra work, and it suggests the wrapper's body carries variable information the compiler relies on. I will drop the assignment and leave a short comment saying that only the elements are read. That way nobody puts it back by reflex. I still need to check that nothing else reads used_variables on a template made here. If some other code path does read it, an empty set would change behaviour, so that check comes before the edit.

Walk::lower_group takes the whole std::vector<Frame>&, but its first action is to bind frames.back() and never touch the vector again. The only caller is lower_node, when control_group_of(name) matches. Passing frames.back() there and changing the parameter to Frame& makes clear that lowering a group never pushes or pops frames. It only moves the current frame's next cursor and collects chain members from it. The declaration in the class changes to match. I am keeping the reference rather than passing indices, because lower_group needs to update frame.next in place. One edge case is an empty frame stack. lower_node is only called for the innermost frame, so back() should be valid, just as it was before inside lower_group.

Neither change should alter the generated Python. The existing tests that compare the exact sources of compiled templates should pass unchanged. That includes control-flow attributes like chained if/elif/else groups and for-loops wrapped around a single element. Those are the cases to rerun and check.